Typing into text fields, such as the online screen's address and port, goes through a small hand-made map from key codes to characters. That map knows only A–Z, digits, period, semicolon and minus. It ignores the keyboard layout, lowercase, input methods and non-ASCII text, and holding a key does not repeat it. Players on other layouts cannot type what they see on their keys. The input layer should offer real typed text in arrival order, in UTF-8 as the layout and input method produce it, along with the editing keys (Backspace, Delete, Return, Escape, Left, Right, Home, End). The screens can then edit text properly.

Today the input module tracks key_down, key_hits, mouse state and pads, and it ignores SDL_TEXTINPUT entirely. SDL_KEYDOWN deliberately drops auto-repeat, so one hold counts as one press. That is right for game controls but wrong for typing. The screen side rebuilds characters from KeyHit codes with key_char, and that is where the layout, case and repeat problems come from. The fix is to record text as SDL delivers it and let screens consume it.

I'll keep a deque in InputState. Each entry holds either a UTF-8 string from SDL_TEXTINPUT or an editing-key code with empty text, oldest first. Editing keys get pushed on every SDL_KEYDOWN, including repeats, so holding Backspace keeps deleting. I match them by virtual key against a short table (8, 13, 27, 35, 36, 37, 39, 46). Tying this into the existing press counting would be wrong, since that path filters repeats on purpose. I leave that loop alone apart from its comment. The queue is capped at kMostTyped (1024), and the oldest entry is dropped when it's full, so a screen that never reads can't grow it without bound. flush_keys clears it as well, so FlushKeys drops pending typing along with the press counts. TakeTyping moves everything out into a vector and empties the queue.

The declaration of Typed and TakeTyping goes in the input header and needs <vector>. The online screen should drop key_char and its own kMostTyped of 64. It should also call TakeTyping once at construction, so keys typed on the previous screen don't leak into the new one. Text input may still need enabling in SDL somewhere; that needs a look. Tests should pin down a few things. Text and editing keys come out in the order they arrived. Repeated Backspace keydowns each produce an entry. The 1025th entry evicts the first. FlushKeys and TakeTyping both leave the queue empty.